The backup checksum file protects the image header, every record and the file itself with zlib's CRC-32. A 32-bit check is weak against chance collisions over large images. It also ties the checksum code to zlib and slows the verify pass. The checksum file should instead use xxHash's XXH3-64 with seed 0, stored as 8-byte values. The storage-format document's sample checksum file then needs new values that anyone can reproduce with the xxhsum tool. The reader must still accept only a whole checksum file, with the same status values as today.

Today the checksum code computes `Crc` through zlib's `crc32`, feeding the block in pieces because zlib takes its length as a `uInt`. The checksum file is a 16-byte header, one 4-byte entry per record, then a 24-byte trailer. The header holds the magic, the version and the header CRC, padded with four zero bytes. The trailer holds the record count, the image size, the file's own CRC and a closing magic. The writer keeps `m_fileCrc` running over every byte it hands to the file. The reader checks that running value, the size and the count before it reports `Whole`.

The hash itself is the weak part. A 32-bit CRC gives too little margin when an image has many records and the goal is to catch damage anywhere. XXH3-64 is fast and 64 bits wide, and xxhsum offers an outside reference for its values. The existing `Crc` takes a continuation seed, so the obvious move is to keep that shape and swap in a 64-bit CRC. I would rather have one well-known function that needs no glue. The one-shot `XXH3_64bits` takes a `size_t`, so the piecewise loop and `<limits>` go away. The running file hash can't be a plain integer any more, though. It becomes an `XXH3_state_s*` that I forward-declare in the header so callers never include xxhash.h.

That state brings new edge cases. A `StartFileHash` helper creates the state once and resets it at each `Begin`. If `XXH3_createState` or the reset fails, `Begin` has to take the same path as a failed open. That path calls `Close()` and deletes any stale file so an old checksum can't outlive this run. `Close()` now frees the state and clears the pointer, so a reused object doesn't leak or free the state twice.

The layout grows as well. The header hash fills the 8 bytes that were the CRC plus its padding, so the header stays 16 bytes. Record entries become 8 bytes, and the trailer becomes 28 bytes. Every caller that read 32-bit CRCs has to move to 64-bit: `HeaderMatches`, `RecordMatches` and both checks in `CBFMVerify::Verify`. A checksum file written under the CRC scheme will probably no longer fit the new size arithmetic and will open as `Damaged`. I need to look at whether that is acceptable or whether the version field should tell the two apart.

In the checksum test, the sample `kSum` needs its bytes recomputed with xxhsum, and the top comment should credit that tool instead of Python's zlib.crc32. The test should pin `HeaderHash` and all three record hashes, including the middle one, which the old test read but never compared. It should also pin the "123456789" check value from xxhsum -H3, which takes over from the CRC-32 check value that the verify test used to hold. The damage cases shift with the layout. The cut and grown cases change by 8 bytes so the length still matches a whole number of entries, which makes the count and hash checks catch them rather than plain size arithmetic. The count byte moves to offset 40, where the trailer now starts. Byte 17 still lies inside the first record's entry.

In the verify test, the expected file size becomes 16 plus 8 per record plus 28. Each entry should still match a hash computed from the image bytes, and there must be nothing after the last entry.